The test that checks derived event-parameter classes against the base class's pool is too weak. For the button and wheel parameters it asserts only that their pools hold at least one block. That passes even if creating a parameter takes nothing from its own pool, and it depends on what earlier tests left behind. The base pool check compares raw free counts, which mixes up reused blocks with new ones. The test should pin down exactly one block in use per creation, in the right pool, whatever state earlier tests left.

Right now the test records the point pool's block and free counts, creates one button parameter and one wheel parameter, and checks that the point pool's two counts have not moved. For the derived pools it only checks that GetBlockCount is at least 1. Pools are per-class statics shared across the whole test binary, so earlier tests can leave blocks behind. A block count of at least one then says nothing about whether this test's creation came from that pool. A free block being reused would also leave the block count unchanged while the free count drops, so the bare counts blur the two cases.

The quantity that really captures "one block taken" is blocks minus free, meaning the blocks in use. I will compute it with a small lambda over ReuseAllocatorBase, using int64_t so that subtracting two unsigned counts cannot wrap. That needs cstdint. I take a snapshot of in-use for the point, button and wheel pools before the creations. Afterwards the point pool's in-use must be unchanged, and the button and wheel pools must each be exactly one higher. This holds whether the allocator hands out a fresh block or a recycled one.

I keep the existing check that the point pool's block count is unchanged, since growth there would also be wrong. The lambda probably binds to the base type through a reference conversion from the pool accessor, and that is worth confirming when it compiles. The item-parameter part of the test that follows stays as it is.